The trailing comments on the WindowState members are aligned in one column, and that alignment is out of step with the rest of the codebase's formatting. Neighbouring files have lines that run too long. Bring this header in line with the project's formatting style so that diffs stay clean and reviews focus on content.

WindowState pads its end-of-line comments into a shared column. Each run of consecutive commented members in the struct is aligned independently: rowCount and recordCount form one run, selectedCount and lastFound another, and anyFamily stands alone. editedColumn and focusHasText are already aligned together. The blank-commented members between these runs, such as checkedCount and the bools, break the runs apart. With the spacing hand-set, the formatter's output disagrees with the file. The other files in this pass are being rewrapped to a shorter line limit. So this is probably a formatter run, and this header only needs its comment padding adjusted for each run.

I change only whitespace. No member, default value or comment text moves. enum FocusControl and the field order stay exactly as they are. There is no behaviour to test. The check is that the code still builds, that a second formatter run leaves the file unchanged, and that a whitespace-ignoring comparison shows no difference.